The leveler detector's per-sample loop has its own copy of the display-meter rule: jump up at once on rising levels, smooth the fall otherwise. The same rule also lives in the shared display-level helper. The two copies can drift apart. The meter should behave the same everywhere, from a single definition.

Today LevelerDetector::process converts each sample to dB, floored at levelFloorGain. If that level is at or above displayLevelDb, it snaps the smoother's x1 and y1 and the display value straight to the level. Otherwise it feeds the level through displaySmoother. updateDisplayLevel in the other file does the same attack/release logic after taking the block's peak. I'm moving that tail into a per-sample function, stepDisplayLevel, which takes the smoother, the display value by reference and a dB level. updateDisplayLevel then calls it with its floored peak, and the detector loop calls it per sample. I'm keeping the detector's own floor conversion as it is, because it floors the gain before the dB conversion, while updateDisplayLevel floors with its own constants.

The new function needs a declaration in the shared header. A test should check that a rising level snaps the display exactly, and that an equal level counts as rising because the test is >=. A falling level must decay through the smoother and match the earlier values sample for sample.